When a command that writes its result to a new document is set to act on the current page, it does not act on the page the user is looking at. The copy has no window, so it has no current page of its own. The result should hold the page that is current in the source document's view.

ProcessControlNewdocCopierCheckSource runs when Params:NewDoc is set and there is a source PDDoc. It creates the copy with PDDocCreatePerhapsClonePDFX and works on it from there. A Source:Range:RangeType of CurrentPage is then read against a document that has no view, so the page the user meant is lost. The copy keeps the source's pages in the same places, so the source view's current page is also the right index in the copy.

Before the copy is made, I ask RunCabCurrentPageOfView for the page on ProcManGetSourceAVDoc. If it returns a page of zero or more and the range type is CurrentPage, I rewrite the range as SubDoc, with From and To both set to that page plus one. This is the one-based form that the From and To keys take. I leave the range alone when there is no current page, so nothing changes for a run without a view. Other range types are also left untouched. A test should open a document, set its view to a middle page, and run a NewDoc command with CurrentPage. The result should contain exactly that page.